The gateway runs its on-connect work on threads through a small thread group of its own, and other parts of the project keep their own versions of the same idea. When no thread can be made, that group throws out of the connection callback, so the connection handler never runs and the gateway loses track of the connection. When a thread cannot be started, the failure should be logged and the connection should still be handled, just later. Shutdown should still wait for every outstanding on-connect job. This should use the shared task facility rather than a private copy.

Today `connected()` records the connection count under the lock and then calls `onConnectTasks_.spawn`. The local `TaskGroup` joins finished threads, then constructs a `std::thread` directly. If the thread cannot be created, that constructor throws `std::system_error`. The exception leaves `spawn` and then `connected()`, and `connectHandler(connection)` never runs for that connection. The destructor of `Gateway` relies on `joinAll()` after the deliverer and connector are joined, so that no job outlives the client.

The UDS server's readers already report a start failure as an optional error instead of throwing. I'll move the gateway onto the same common group type, whose `Start` returns that optional error and whose `JoinAll` waits for everything. That removes the private class and matches the pattern the other callers follow. The alternative is to wrap `spawn` in a try/catch and keep the local class, but that leaves two thread groups with subtly different reaping. On failure I log with `log.Error` and call `connectHandler(connection)` inline, so the thread that delivered the connection answers it itself, later than a separate thread would. The `connection` value is captured before the call either way, so the inline path sees the same count. I need to check that running `connectHandler` on that thread cannot deadlock, for example by waiting on something only that thread would supply. The shutdown call becomes `JoinAll()`, and the member type changes. The new include is needed, and the old `std::list` need may drop.

A test should show three things. Finished on-connect jobs do not pile up across reconnects. `JoinAll` in teardown waits for a job that is still running, before `client_` is reset. When starting a task is made to fail, the handler still runs once for that connection and an error is logged.